The batch converter now reads a quoted cell that spans several lines as one row. The fuzz target that checks its output still treats each physical line as a row, so it breaks on such rows. It would compare a line in the middle of a quoted cell against the input as if it were its own row. It would also expect reports at the wrong line numbers. The check should work on records instead: one line, or several joined by a quoted line break. A report should name the first line of its record, and every other promise should still hold.

Today `check` splits both the input and the written output with `linesOf`. It requires the two to have the same number of lines. It takes `outputLines[0]` as the header, then walks lines from index 1. Each output line is paired with `inputLines[i]`, and a report is expected as "line i+1". That pairing only holds while every row is a single line. The reader now yields records: a quoted cell may hold line breaks, and each record carries the number of its first line. So one input row can become several output lines, and its report names only its first line. The old loop would check a fragment of a quoted cell as though it were a row. It would call it "neither converted nor reported", or look for a report at a line the program never names.

I can't reuse the reader's own record splitting on the output to find records. I'd be checking the code with itself. The output is also simpler than arbitrary input. The writer quotes every cell that holds a line break, so within one output record the quotes pair up. A newline reached while the count of quotes so far is even ends a record; one reached at an odd count is inside a quoted cell. That is a few lines of independent logic, which I'll put in a `recordsOf` helper. The same rule would be wrong for the input: an unclosed quote, or a quote not at the start of a cell, holds no line break there. That's why I derive the input's extent from the output record instead.

The line count check stays as it is. Each input line still gives exactly one output line, whether or not it sits inside a record. I'll walk the output records from the second on and keep a running `firstLine`. Before each record I add the previous record's newline count plus one, so the header's lines are accounted for too. A record's line count comes from its own newlines. The matching input text is the concatenation of that many input lines starting at `firstLine - 1`, bounded by `inputLines.size()`. The concatenation drops the line breaks, which is harmless for `blank` and `mayBeEmpty`, since both only look for non-blank characters. Reports are then matched against `firstLine`.

On edge cases, the blank rule should apply only to a one-line record. A multi-line record holds at least a quoted cell, so it is never a blank line kept blank. With CRLF, only the record's final '\r' is checked and trimmed; inner line ends belong to the cell's content. The header now comes from the records. If there are none, I fail with "no header written" instead of indexing an empty vector. The earlier check that the output ends with '\n' means no trailing fragment is lost.

I'll also change the conductivity mapping in the threaded run from "c0S/m" to a plain "c". Header names are now read with a possible written unit. A name that itself contains "S/m" probably no longer maps as a plain column name, and the test cases in the csv tests moved away from such names as well. The fuzzer should map names it can actually hit. `std::count` needs `<algorithm>`.

What this should pin down is that a quoted line break never splits a row's verdict. Either the whole record is converted, or it is reported once, under its first line, with empty results. Meanwhile the line-for-line count between input and output still holds, in both the single-threaded and three-thread runs, and so does the exit status.